The shared fixture behind the CAD export tests, along with the DXF, IGI post and GCADD tests built on it, has become bulky. Comparing exported entities against the drawing uses a record struct, a per-type switch and a scoped-trace loop, which is a lot of scaffolding for "these entities, in this order, within a tolerance". I want the entity comparison helpers reduced to something short and easy to read at a glance. They should still catch a wrong entity count, a wrong type, or any coordinate or radius outside the tolerance. A failure should still say which entity it concerns.

Right now LiveEntities walks slots 1 to CadEntityCount and skips missing or deleted slots. For each live entity it builds a TEntityRecord holding a uint8_t Type, a uint8_t Layer and a Values vector, which a switch fills per type: two numbers for a point, four for a line, six for an arc, and centre plus radius for a circle. Any other type gets an empty Values. ExpectSameEntities then checks the list sizes match. For each entity it checks type and layer exactly, asserts the Values sizes match, and compares each value with EXPECT_NEAR, all under SCOPED_TRACE. That is correct, but the struct and switch carry more weight than the idea needs.

I'll make each entity a flat std::vector<int32_t>: type, layer, then the first point. Lines and arcs append the second point, arcs also append the third, and circles append GetRadius. This gives the same numbers as before for points, lines, arcs and circles. The one difference is that an unexpected type now keeps its first point rather than an empty list. ExpectSameEntities asserts the list sizes match, then the per-entity sizes, then the type exactly at index 0, then EXPECT_NEAR from index 1 on. Each message is tagged "entity i" instead of using SCOPED_TRACE. I keep the flat vector because the struct's separate Layer field would bring back the extra lines I'm trying to drop. The type still gets its own exact check, because a type mismatch must never pass inside a tolerance.

The edge case I need to watch is the layer. It now sits at index 1, so it is compared with EXPECT_NEAR under the same tolerance as the coordinates rather than exactly. With a tolerance of zero this is the same as before. With a larger tolerance, a neighbouring layer number could slip through. I should check what tolerances the callers pass before relying on it. The entity-size assertion still runs before any element access, so a missing second point can't index past the end. Type moves from uint8_t to int32_t, which is harmless for comparisons.

The same trimming is going on in the neighbouring test files. The DXF group parser collapses into a single pass. The IGI post records become expected byte strings built from small Word, Float32 and Post helpers. The export-command test checks the written file with DetectFileFormat instead of hand-inspecting the end mark. Those don't depend on the fixture's types, apart from whatever calls LiveEntities and ExpectSameEntities, which only pass the results through and should compile unchanged. The tests themselves should keep pinning the round-trip behaviour: the same count and order of entities, exact types, and every coordinate and radius within tolerance.